After the interface is reset, the world view can reopen with a stale or empty view matrix. This happens when the camera matches the one the last pass saw, because the rebuild is skipped. A reset should clear the render context, and reopening the view should always build the matrix afresh.

The world view rebuilds the view matrix only when the camera has changed since the last pass. That saves work during normal play. The trouble is that `Interface::Reset` leaves `renderContext` alone, so the "last camera" memory and the matrix outlive a reset. To keep the reset honest, I reset `renderContext` to a fresh `FrameParams` and zero the whole view matrix, including `view[15]`. That makes "not built yet" easy to see. Then the world view, when it opens, must fill the matrix even if the camera equals the remembered one. I shouldn't rely on the camera comparison alone, because a caller can restore the same camera right after a reset.

The test extends the existing view-matrix case. It copies the camera, calls `Reset`, puts the same camera back and checks that `view[15]` is 0. Then it opens the "Game" dialog, calls `PrepareWorldViewCamera` and expects it to report a rebuild with `view[15]` equal to 1. I still need to check how `PrepareWorldViewCamera` decides when to rebuild, so that it treats a zeroed context as needing work.